The CPF excess computation loads the monthly wage sums of every employee with records in the year before it starts, even those that the user's profile, query and access conditions leave out of the report. Only the selected employees' months should be read, and the results should stay the same.

Right now the constructor opens one big monthly query that joins EMPLOYEE and YTDEMPL over period1 to period2. It groups by EMP_NO, DOB, PERIOD and FUND_LEVY and orders by employee and period. It ignores ProfileCondition, QueryCondition and AccessCondition. The employees query does apply those conditions. So the monthly set carries every employee's months, and DOB and FUND_LEVY repeat on every month. I'll drop that query. DOB and FUND_LEVY are per-employee attributes, so I'll select them in the employees query and add them to its GROUP BY. That shouldn't split any row. I'll keep them on Row, and a private MonthsOf(const Row&) will build one employee's months from his row. Months(empNo) stays public, but it now only covers employees among the rows, so I'm updating its comment.

For edge cases, a null DOB has to behave as it did before in the age-based rates. Months for an employee who isn't in rows probably should come back empty and not fail. Calculate still needs a look, since it read DOB and FUND_LEVY from the monthly cursor. A test should check that the per-month wage sums, period order and bonus adjustments are unchanged for selected employees. It should also check that an employee excluded by the conditions never shows up.